During a photo-only pass, every photo that fails saves the error log and shows a modal box that halts the pass until the operator clicks OK. With many failures, someone has to sit there clicking. The operator wants to tick "Não mostrar de novo nesta passada" once and have the pass continue without further boxes. The log and the saved file must stay complete, and the end of the run should say how many saves were made without a box.

Today the window's run saves the log after each failed photo and confirms it through the ordinary message seam. That box has no tick box and always blocks. I'm giving the seam struct a separate confirmLogSaved seam that returns whether the tick box was checked. The window counts saves made after the tick in an optional counter, which is reset at each run start so the choice lasts only for that pass. runEnded writes a summary line when the count is above zero. I'm keeping this apart from message because the manual BtnLOG save and every other message should still use the plain box, and a separate seam lets tests answer only this box. The benchmark's prepareWindow also has to fill the new seam, or an unanswered box would stall it.

In the window test fixture, SetUp moves its window construction into makeWindow. That lets a test close the window and open a fresh one, so the same pass can run first without the tick (giving the reference log file) and then with it. The stub records each confirmation text as a message and returns true only at save number tickAtLogSave, with 0 meaning never. The counter is a fixture member, so a second window keeps counting from where the first stopped, and the test has to account for that. The test should check that every code still reaches the log, that the file matches the one produced without the tick, that no further boxes appear after the tick, and that the end-of-run count is correct.